The gem encyclopedia window builds its strings in an older style that the rest of the project is leaving behind. Across the code, string literals are being moved to Qt's u"..."_s form, and the surrounding code is being reformatted to match. This file should follow the same convention so the codebase reads consistently. The window must look and behave exactly as before: the same caption, object names, picture path, label texts, and accessible names and descriptions. This is a tidy-up only, with no change to behaviour.

Today frmGemz builds every literal with QStringLiteral. That includes the window caption "Gem Encyclopedia" passed to Form, the object name "Shape1" on the black board background, and the board picture path "gems/board.png". It also covers the board's accessible name and description, the per-cell description about sell value and socket bonuses, and the label texts "NO GEM SELECTED", "SELL VALUE:", "0", "ARMOR / HELM:", "SHIELD:" and "WEAPON:". The accessible names of the three text boxes use it too. Several of these calls wrap across two or three lines because QStringLiteral(...) is long enough to push them past the column limit.

The need is consistency. The front screen, the mercenary guide and the stress test's name constants are moving to u"..."_s at the same time, so leaving this form on the old macro would make it the odd one out. I'll add a using-directive for Qt::Literals::StringLiterals near the top of the file, next to the other file-scope declarations and before the anonymous namespace. Then I'll swap each QStringLiteral(X) for uX_s. Both produce a QString from UTF-16 data fixed at compile time, so the strings the user and assistive tools see stay the same.

I'm choosing a file-local using-directive over putting it in a shared header, because the other files changed in this sweep each declare it themselves. A shared header would drag the literal namespace into every includer. I'm also not touching the calls that take const char*, such as the Label and Image constructors' object-name arguments like "lblName" or "Image34", or MakeTextBox's name parameter. Those are byte strings by design, and converting them would change signatures.

The shorter literals let clang-format pull most wrapped expressions back onto fewer lines. The lblName label construction fits on one line, and sellHeading, shieldHeading and weaponHeading no longer need a break after the assignment. The setAccessibleDescription calls collapse to a single line each. I'll rerun the formatter rather than hand-align the chained ->bordered()->centred()->withFont(...) continuations, so the indentation matches whatever column the new assignment leaves. The loop that names cells from GemAt, the connect to ShowGem, and the tab order setup stay as they are.

One edge case to check: the u""_s operator needs Qt 6.4 or later. I should confirm the project's minimum Qt version allows that. I'll also look at the Qt::Literals::StringLiterals namespace in case it clashes with any other user-defined _s literal in scope in this translation unit; probably nothing does. The strings are plain ASCII, apostrophe included, so there is no encoding difference between the two forms.

The existing tests should pin this down without new ones. The stress test finds windows and buttons by object name, for example kGems as "frmGemz" and the Command buttons on the front screen, so its lookups should keep working. The main thing I want to confirm is that the window title, the lblName and lblSell initial texts, and the accessible names of txtArmor, txtShield and txtWeapon come out byte-for-byte identical. A quick check that the build passes with warnings enabled and that the stress test still reaches the gem window through Command3 covers it.